When files are added to the list, their output names are kept apart from other rows' outputs and from listed sources, but not from files already in the output folder unless each caller remembers to ask for that. So a conversion can silently overwrite a file the user keeps there. Anything already at an output path on disk should count as taken by default. The name should then be numbered on until it is free, just as it is for clashes with rows.

Right now `UniqueOutputNames` takes an optional `ExistsTest` whose default is `nullptr`. Its comment says callers should pass `existsOnDisk` for files on disk, but nothing makes them. Any caller that leaves it out only checks the list's own output and source paths, and a file already at the output path can be overwritten. The class's doc comment also sits above `existsOnDisk` instead of above the class, which hides where the rule is described. I'll make `existsOnDisk` the default. The other option the signature suggests is keeping `nullptr` and adding the argument at every call site, but that leaves the unsafe behaviour one forgotten argument away. I'll move the class comment back onto the class and say there that outputs also avoid anything that exists on disk. The claim comment should say numbering goes on "until the path is free".

There are a few edge cases. The disk check has to feed the same counting that already skips taken row names, so rows and disk clashes together still land on the first free number. The promise that a claim costs the same however long the list is now only holds for the list's part, since every probe of the disk costs a lookup. I'll word that honestly. Call sites that pass `existsOnDisk` explicitly can probably drop it. Any that pass `nullptr` on purpose need a look.

For tests, the claim cases must inject a fake exists test built from a list of paths. Otherwise the new default would probe the real filesystem for paths like /out. I'll add cases for a single file on disk, several numbered files on disk skipped until free, and rows and disk clashes mixed. `existsOnDisk` itself gets its own test in a temporary directory covering files, folders, dangling links and so on.